When a control's event handler (Change, Click, Timer, focus) raises a runtime error, the error currently unwinds through the toolkit's own code, which is built without exception support. Handler errors should instead reach the statement that caused the event, as if the handler ran inline. If no statement is waiting, for example after user input or a timer tick, the error should be reported to the user rather than escaping.

Today `raise` in the control base invokes the handler copy directly, and the Timer's timeout lambda calls `onTimer` directly. A RuntimeError thrown there propagates up through Qt's signal dispatch, or out of `QLineEdit::setText` and `setCurrentIndex` in ComboBox. I want every handler call to go through `NotificationScope::run`, which catches the error and delivers it. Setters that can trigger notifications through Qt need a scope around the widget call, with `finish()` afterwards so the held error is rethrown once control is back in our code. That covers ComboBox `setText`, `setSelText` and `setListIndex`. Some of these raise directly too, but a scope keeps the delivery path uniform.

The same wrapping is needed in TextBox, ListBox, and StandardControl's `setVisible`, `setEnabled` and `SetFocus`, because a focus change reports at once. The early return in `setText` before the scope opens is fine, since nothing is notified there. Only the first error in a scope is kept. Tests should check that a throwing Change handler surfaces from `setText` to the caller, and that a timer handler's error reaches the unhandled-error handler.